The access-list and access-group command actions still take the raw session. They have not moved to the context-based action signature that the other command families now use. Bring them in line so that every action is handed the same context, and so that dispatch can pass the typed line's parsed words uniformly.

Right now the four actions in this file, AddEntry, DeleteList, ApplyGroup and RemoveGroup, each take a store::Session directly, which is why the file has the `using store::Session` declaration. They forward to ModRoutSim, and three of them pass interp.KeywordString. The walk now collects keywords and placeholder values into an args object and hands it to DispatchCommand. The NAT actions already take a Context and read c.session and c.args. A Session-only signature probably no longer fits the action table.

The change here is mechanical. Each action takes Context& c, forwards c.session, and keeps reading c.session.interp.KeywordString rather than switching to c.args. The NAT actions needed args because they indexed CmdKeywords by position, and nothing here does that. The `using` declaration goes away because nothing in the file uses it. The existing executor tests for access-list entries, list deletion and group apply/remove should still pass without changes. They should confirm that the same ModRoutSim calls happen through the new dispatch path.